The trend window only shows what it was told when it was opened. The station call and alarm thresholds are handed in once, so when the user changes the call or turns a threshold off in the settings, the charts keep the old station and the old threshold lines until the window is reopened. The window should follow the settings in force: a new call, read from the log, and threshold lines that appear or vanish as they are set. A hidden or closed window should do no work until it is shown again.

Today TrendWindow takes only the StationLog, and callers push a station and AlarmThresholds in through ShowStation. The window keeps its own copies in `station` and `thresholds`, and nothing refreshes them. The minute timer is started in the constructor and runs whether or not the window is visible. I'd rather have the window hold a const reference to the live WxConfig and compare it with its copies than add a "settings changed" signal that every editor must remember to emit. The window already wakes on each report and each minute, so checking there costs little. Only a change of call needs the log read again. A change of threshold only redraws the lines.

I add a public FollowSettings that returns whether anything was redrawn. I override showEvent so a window that is shown again catches up, and hideEvent so it stops the timer and ignores reports while hidden, tracked by a `shown` flag. The timer no longer starts in the constructor. Callers and the benchmark must build the window with a config instead of calling ShowStation. The test should pin down four things. Changing StationCall, then nudging MinutePassed, reloads the rows of the new call. Switching off LoTemp drops one series. After close the timer is inactive and appended rows are not counted. Showing the window again picks them up.